The chunked-body decoder accepts framing that other HTTP recipients may read differently. A chunk size can carry any number of leading zeros as long as its value fits in 64 bits. A chunk extension is skipped byte by byte up to CR with no check on its form. A trailer line may start with any byte other than CR or LF and needs no field name or colon. I want the decoder to accept only the strict grammar: sizes of at most 64 bits' worth of digits, well-formed extensions and trailers. Anything outside that grammar should be treated as broken framing, because only then does every hop agree on where the body ends.

Today `step` guards the size digits only against overflow: `remaining > (UINT64_MAX - v) / 16`. That limits the value, not the digit count, so "0000…0001" of any length still passes. After ";" the single `extension` state accepts everything until CR and treats a bare LF as malformed. `trailer_first` starts a trailer on any byte except CR and LF, and `trailer` only refuses LF. As a result the decoder's idea of where a chunk line or trailer ends rests on very loose rules, and another parser can reasonably split or end the same bytes elsewhere.

For sizes I want to count digits rather than test the value. Sixteen hex digits exactly fill a uint64_t, so a `digits` counter capped at `max_size_digits` (16) rejects both overflow and long runs of leading zeros in one check. It also means the multiply can no longer overflow. `size_first` sets the counter to 1 and `reset` clears it. The final chunk then becomes one to sixteen zeros, and the grammar comment in the header should say so, along with `1*16HEXDIG`.

Extensions need a real grammar: BWS ";" BWS token, optionally followed by BWS "=" BWS and a token or quoted-string. I could fold all of that into `step`, but with nine new states that switch would become hard to read. So `step` will route every extension state to a separate `step_extension` and call `grow_line` afterwards unless the byte ended the line or broke it. That keeps the line-length bound the same as before. Inside quotes I refuse control bytes other than HTAB, and DEL. Bytes from 0x80 up stay allowed, and a backslash escapes the next byte under the same control rule. CR ends the line only after a name, a token value or a closing quote. The grammar does not allow blanks before CR, so blanks after a name or value may only lead to ";" (or "=" after a name), and CR directly after ";" is malformed. This matches how `size_blank` already only allows ";". Any other byte, including LF and NUL, falls to malformed.

Trailers get a `trailer_name` state. The first byte must be a tchar, which rules out folded lines, leading blanks and control bytes. The name continues in tchars up to ":", and the rest of the line may hold anything except CR, LF and NUL. This matches the header-field rule going in elsewhere, where a field name that is not a token marks the head malformed. The connection also gains an `on_framing_broken` hook and drops all later input once the decoder reaches malformed, so a broken body stops reading the connection at that point instead of being guessed at.

On the edge cases: blanks between the size digits and ";" still go through `size_blank`. `digits` only counts hex digits, not blanks, and is never consulted once the size line is done. `max_line_length` still bounds how long a size, extension or trailer line can grow. Because `at` carries all the state, a body split at any byte offset, including between a backslash and the byte it escapes, must still behave like the whole body.

Tests should check that 16 digits are accepted and 17 rejected, including all-zero and leading-zero forms. They should cover extensions with and without values, with quoted values containing an escaped quote, with control bytes inside quotes, with blanks before CR, and with ";" at the end of a line. Trailers should be tested with a leading blank, a missing colon, a non-token name and a NUL in the value. Each case should also be fed one byte at a time.